The AVX-512 iteration loop is slower than it should be. Each inner step spends instructions on work that could be folded away: separate mask ANDs after comparisons, and a shift pair on the doubled cross product in the Medium precision path whose upper-half result is never read. The streams also appear to be kept in memory rather than registers across the per-stream loop. I want the AVX-512 kernel tightened so each step costs fewer instructions. The escape and iteration counts must stay exactly the same for every point, since this is the hot loop of the whole computation.

In iterateAvx512, each stream's step squares zr and zi, then compares zr2 + zi2 against four with L::greaterOrEqual. That produces a full mask, which is then ANDed with st.active. The expiry test later does the same thing: it compares step + 1 - st.begun against expiry, then ANDs the result with st.active and ~escaped. AVX-512 has masked compares that take a write mask and AND it in as part of the compare. So greaterOrEqual in both Lanes32 and Lanes64 can take the mask as its first argument, the same way equal already does, and call _mm512_mask_cmpge_epi32_mask and _mm512_mask_cmpge_epi64_mask. This makes the two helpers consistent and removes a kmask operation from every step.

For Lanes512<Medium>, square and twice both go through shifted(p, n), which is an slli by 32 - n followed by an srai by 32. That is bits n through n+31 of the exact product, sign-extended. For square, n is 27, so this is a left shift by 5 and an arithmetic right shift by 32. I keep that pair and inline it, because zr2 and zi2 feed a full 64-bit add and the escape compare, so they must be sign-extended. For twice, n is 26. Its result only flows into st.zi = add(twice, ci), and zi is only ever consumed by _mm512_mul_epi32, which reads the signed low 32 bits of each lane. A single logical right shift by 26 puts bits 26 through 57 in the low half and leaves junk above. That saves one shift per step, and I'll note the constraint in a comment so nobody later reads twice's upper half.

I need to be sure the junk cannot leak into the low half. A 64-bit add propagates carries upward only, so the low 32 bits of twice + ci equal the low 32 bits of the old sign-extended sum, mod 2^32. The multiply sees the same input as before, so the escape test and the counts should be bit-identical. The remaining risk is any other place that reads st.zi as a full 64-bit value, such as refill, retire, or a cycle check. FIND_CYCLES is false for Medium, which is reassuring, but I still need to confirm that nothing in refill or retire compares zi as 64 bits.

The loop over streams is a range-for over a small array; STREAMS is 3 for Medium. When the loop stays rolled, the compiler tends to address each stream's state through memory. A `#pragma GCC unroll 4` lets it fully unroll for the stream counts in use, so zr, zi, cr, ci, active and begun can each be promoted to registers. I choose a pragma over hand-unrolling because it keeps one loop body for every Lanes512 specialization. Four covers Medium's three streams; I should check that the other specializations' STREAMS values also fit within it.

Any other caller of greaterOrEqual must pick up the new signature. Within this loop there are two call sites, the escape test and the expiry test, and both take a mask. The expiry call needs st.active & ~escaped passed in as the Mask, with a cast because of integer promotion. The other Lanes512 specializations inherit greaterOrEqual from Lanes32 or Lanes64, so they should compile unchanged, but I'll grep for other uses.

A test should run the AVX-512 path for each precision against the scalar or reference path and require identical per-point counts. It needs points near the escape radius, so the compare boundary is exercised, and deep interior points that reach the EXPIRY_CHECK expiry, so the inside mask is covered. It should also include negative cross products, so the truncated shift in Medium's twice is tested with sign bits set.